Every list that names a module's slot and order number (the check report, the address overview, the channel list and the I/O list) works out those two values with its own copy of the same rule. The copies can drift apart, so the lists could disagree about the same row. I want one shared definition so every list shows identical slot and order text, and future rule changes happen in one place.

Today each list builds the slot with the same inline expression. Row 1 is always "CPU". Rows up to table.lastRow() take cell(row, 0). Rows beyond it get an empty string. The order number is cell(row, 1) within the table and the record's BestellNr past it. This is repeated in checkProject, addressRanges, channels and ioList. I'll move both rules into slotText and orderText, declared next to describeRow and stationNumber with a comment stating the rule. I won't merge them into describeRow: that function produces a different, decorated label like "slot 3 (row 7)", so it serves another purpose. I'll replace the slot expression in addressRanges, but its order line keeps using the record it already fetched for Bezeichnung. In the I/O list file I'm also lifting the CSV row-joining lambda into a csvLine helper, since the same kind of duplication is likely elsewhere.

Behaviour must not change, so the edge cases are the bounds. Row 1 stays "CPU" whatever lastRow() is. A row equal to lastRow() still reads its cells. The row after it gets an empty slot and the record's BestellNr. Tests should pin those three cases for both functions. They should also check that the report, overview, channel and I/O list outputs match what they produced before.